Several test files each carry their own copy of the same small helpers: reading a file's bytes whole, making and removing a temporary folder, and, in the trace-log tests, pointing TMPDIR at a fresh folder and switching the trace on. The copies have drifted in name and detail. Each test that forgets the separate switch-on step silently stops covering the trace. I want these helpers kept in one place that every test suite uses, so that a fix lands once. I also want a trace test to get a ready, switched-on trace folder from a single step.

Today the trace-log test file defines, besides Format and LogName, three helpers in its anonymous namespace. ReadAll opens a path in binary mode and streams it into a string. TraceFolder builds a folder under the system temp directory, named from the process id and a per-test name. It clears and creates that folder, sets TMPDIR to it, and on destruction unsets TMPDIR and removes the folder while ignoring errors. SwitchOn sets VINDRASOLLEK_OUTPUT to "1" and calls CLCDebugDump::SetUpTraceLog. According to its own comment, the first call switches the trace on for the rest of the process. Every test pairs a TraceFolder with a SwitchOn call, and the spot where SwitchOn sits differs between tests.

The same kind of helper sits in other suites too. The FileBatch tests have their own Folder with a random name under TMPDIR, a Write method, a wide-path method and an inline byte reader. The client tests have ReadFile and a TempFolder. The pipeline helpers own a Bstr and callback stubs. Since shared test support is growing anyway, with a temp-dir type and a byte reader that the other suites move onto, the trace folder belongs there as well. That leaves one reader, support::ReadBytes, replacing ReadAll, ReadFile and the inline streams.

I could keep SwitchOn as a separate shared function. But the pairing exists only because a trace test always wants both steps, and forgetting one gives a test that passes without writing anything. So I'd rather have the shared TraceFolder switch the trace on when it is constructed. Then this file only needs a using-declaration for support::TraceFolder, and every SwitchOn call goes away. I still need to check that the shared version keeps the exact behaviour these tests rely on: TMPDIR is pointed at the folder before SetUpTraceLog runs, the folder starts empty, and TMPDIR is unset on teardown.

The order changes, and that is the part to watch. In WritesOnlyToAFileOfItsOwnUnderTheLogName, SwitchOn used to run after the planted files were in place, just before VS_TRACE. Now the set-up happens when the folder is constructed, which is before planting. If SetUpTraceLog creates or opens the log file at that moment, the planted entries would meet an existing file, and the test would check something different. I need to confirm that set-up only fixes settings and that the file is opened on the first write. IgnoresEntriesWithoutFileOrFunction asserts the folder is empty after two rejected writes, so set-up must not create anything in the folder either. In WritesEntriesWithTheirExactBytes and TheLogIsReadableByItsOwnerAlone, the `before` timestamp is now taken after set-up rather than before it. That only matters if set-up itself writes a dated entry. The existing fallback, which tries the name from the other day when the day changes meanwhile, still covers a boundary crossing.

Beyond this file, the shared header has to exist and be linked into the test target, and it has to declare ReadBytes in the support namespace. The includes this file no longer needs, such as the stream headers used only by ReadAll, can probably go, though sstream stays because istringstream is still used. The FileBatch, client and pipeline suites switch to the shared pieces in the same step, so no copies remain behind.

The tests themselves pin down the behaviour. They check the exact bytes of entries, owner-only file mode, that entries without a file or function are ignored, that planted files under the log name are left untouched, and that entries from concurrent threads stay apart. None of these assertions change. If they all pass with the switch-on moved into folder construction, the shared helper shows it has taken on the old set-up faithfully. An empty folder in the nulls test is the sharpest check that construction alone writes nothing.